Saved key bindings do not always read back as the same binding. A command or description that escapes to more than the text capacity is cut short when written. Bindings should be written whole, with unpaired argument characters handled cleanly, and in the same way as the rest of the settings file.

Right now `BindingSettingsLine` builds each line by hand. It takes the command character and "bind add", then the kind word ("none" for an unknown kind), then three fields wrapped in `beginArgument`/`endArgument`. The key name goes in as it is. The command (the action's name for Action, empty for an unknown kind) and the description go through `EscapeSettingsField`. That escaping caps its result at `kTextCapacity` and stops before half an escape pair, so a long field is silently shortened. The existing test pins exactly that cut. I want binding lines produced by a shared settings writer instead, through `WriteBindingSetting(writer, code, binding)` and `BindingMap::WriteSettings(writer)`. The key goes in as a plain field and the other two as escaped fields. Formatting then lives in one place rather than being rebuilt per caller. `BindingMap::AppendSettingsLines` has to go, and whoever calls it probably needs to switch to a writer, which still needs a look.

The tests should pin several cases: the default Action lines; balanced braces escaping as "\{\}"; and a lone "}" in a description, which the writer handles by switching the argument characters to < > around that line and back afterwards. They should also check the Insert and unknown-kind forms, that an Action binding stores the action's name, and that a field of 16,381 braces escapes whole with no cut.